The box-front print run today does its own per-size checking: reading each size's pair count, looking up that size's barcode and master code, and rejecting a bad quantity or an invalid EAN-13 with its own messages. The hidden-label, tag and accessory runs are being wired into the same window and need exactly the same per-size rules and wording. I want every run to accept and refuse sizes the same way, with identical messages. That way a rule fixed in one place holds for all of them, and users see the same text whichever label family they print.

Right now `planeja_frente` walks the `orders::kGridColumns` columns and handles each size inline. A blank pair cell is skipped. The cell is parsed with `orders::grid_number`, and a failed parse sets "Quantidade inválida no tamanho %1: %2" and returns. Otherwise it calls `ret_codcomplemento`, marks `consultou`, and copies `lblbarra` and `lblmaster` into the plan so the window can show the last size looked up. Further down, a size with a positive count is checked with `barcodes::ean13_valido`, and a failure produces its own message. The new hidden-label planner needs exactly this sequence, so keeping it inline here would mean two drifting copies.

The plan is to move the lookup into a shared `consulta_tamanho` in a size-checks unit. It takes the grid item and the base plan type, and it fills `erro`, `consultou`, `lblbarra` and `lblmaster` on its own. Its return distinguishes three cases: a skipped size (nullopt, no error), a refusal (nullopt, error set), and a looked-up size (the pair count with its codes). The caller checks `plano.erro` first and only then `!consulta`, so a blank cell still continues rather than aborting. The EAN check becomes `ean13_recusado`, which returns an empty string when the code is valid. The " do tamanho " / " no tamanho " phrasing is passed in, so the assembled messages keep the wording of the old format strings. One difference is worth noting: the quantity message now trims the pair text inside the helper instead of at the call site, which gives the same output.

These helpers work on `ItemGradeJanela` and `PlanoGrade`. That means `ItemFrenteJanela` and `PlanoFrente` must derive from those bases, or `consulta_tamanho` won't bind to them. The header probably needs that change, and the window code needs to fill the grid part through a common `item_grade()` and `aceita_plano`. The `barcodes/ean13.h` include moves to the new unit, and the cast to `std::int16_t` now reads `qte` directly because it is no longer an optional.

Tests should pin down several things. A blank cell is skipped without setting `consultou`. A non-numeric cell yields exactly "Quantidade inválida no tamanho X: Y" with the value trimmed. A listed size with no EAN is skipped, and a zero count is skipped before the EAN check. An invalid EAN on a positive count gives "O código de barras do tamanho X não é um EAN-13 válido: …". And `lblbarra`/`lblmaster` reflect the last size looked up, even when the plan ends in error.